The 3D view always draws face boundary edges over the shaded solids. Nothing can turn them off. The start-up benchmark needs a baseline without edges so it can measure what they cost, and users on slow displays may want to skip them for speed. Edges should still be drawn by default, but an environment variable should be able to disable them.

In the OcctView constructor, the default drawer of the AIS_InteractiveContext gets SetFaceBoundaryDraw(true) every time, followed by the boundary aspect. Every body displayed through that drawer therefore shows its face boundaries, with no way to compare against a view that lacks them. I will read an environment variable, TOLVANE_VIEW_EDGES, through platform::GetEnv. That needs the platform/environment.h include. If the variable is unset, value_or("1") makes edges show. Only the exact value "0" turns them off. Any other value, including an empty string, keeps edges on, which errs toward the current behaviour. I cache the result in a function-local static so it is read only once per process. Several views then agree, and the environment is not queried on every construction.

I keep SetFaceBoundaryAspect unconditional. It costs nothing and keeps the styling ready. Edge picking under kEdgePixels probably still needs a check, to see whether it depends on the drawn boundaries. A test should pin down three cases: unset means edges drawn, "0" means none, and something like "false" means still drawn. Because of the static cache, each case probably needs its own process.